The CPU over-temperature protection is fragile. When the CPU temperature cannot be read, the whole tick is skipped, so fans, voltages and the other temperatures stop updating too. If the session ends or the window closes while the over-temperature or chassis dialog is open, the tick carries on afterwards and can still power the machine off or touch released resources. The protection should also take into account the critical limit the CPU sensor reports, including bogus values. The CPU upper-limit hint should tell the user how the chosen limit relates to that protection.

Right now `OnTimer` goes on to read only when `sensors_.SensorsReady()` is true. That check apparently covers the CPU temperature as well as the hardware, so one missing CPU reading freezes every readout through `KeepLastShown`. I want the gate to be `sensors_.HardwareReady` alone. A missing CPU value should be handled where it is displayed. In `ShowAndEvaluate`, when the outer branch around the CPU item's `Checked` test is not taken and `sensors_.CpuTempValid` is false, the field should read `kNotAvailable` and not keep a stale number.

The power-off path is the riskier part. Today `cpu.ReachedThree` leads straight to `view_.RunOverTemperatureDialog()`, and acceptance leads to `platform_.PowerOff()`. That dialog is modal and runs its own message loop. A session-end query or a destroy can therefore be dispatched while it is open. The clean-up that `OnQueryEndSession` triggers would then run in the middle of the tick. When the dialog returns, the code would power off, feed the front panel or decide an alarm on a controller that has already shut down. The chassis dialog has the same shape. So I add an `ended_` flag and check it at three points: the top of `OnTimer`, straight after each dialog returns, and after `ShowAndEvaluate` before `FeedFrontPanel`. The clean-up code must set this flag. I am moving the power-event and clean-up handlers out of this part of the file, so I still need to check that wherever they end up, they set `ended_` before releasing anything.

I am keeping the protection logic out of the controller. It lives in a separate `protection_` object built from the view, platform, library, profile and sensors. The controller gives it hooks: `Start` at initialisation, `BeforeRead` with the sampling period from `SamplingPeriodMs`, `AfterRead`, `AfterEvaluation`, and `CountdownEnded` once the dialog closes. `AfterEvaluation` gets the three-strikes result, whether the evaluator's CPU warning is active, and the raw temperature, and it decides whether the dialog runs. That leaves room to act on the sensor's own critical limit, not only the user's threshold. Adding more conditions inline in `ShowAndEvaluate` would have tangled the timing state, which is probably what the sampling period is for, with display code.

In `OnAdjusterChanged`, moving the CPU upper-limit slider now appends `protection_.LimitHintNote(thresholds_[item], celsius)` to the hint. The threshold is recomputed before the note is built, so the note describes the new position, not the old one. The hint string has to become non-const so the note can be appended.

For edge cases, the critical limit the status reports can be anything. The scenario parser used to accept only 0 to 1000 for `cpu-crit`. I am widening it to the full int32 range, with 0 still meaning "none", so negative and absurd limits can be replayed against the protection. The field also moves in `Scenario` and gets a comment saying so. Other cases to watch: a tick where the CPU reading is invalid while the hardware is fine; `ended_` being set during the chassis dialog, where `ChassisClear` must not run; and the first tick, when `startupPending_` is still set.

Tests should cover these behaviours. When the CPU temperature is unavailable, the other items keep updating and the CPU field shows the not-available text. If the program ends while the over-temperature dialog is open, `PowerOff` is never called, even when the dialog reports acceptance. The same goes for the chassis dialog and `ChassisClear`. No tick does any work after clean-up. The CPU limit hint carries the protection's note. Replaying out-of-range `cpu-crit` values should neither crash nor trigger a spurious power-off.